The mixer benchmarks only measure a busy scene: 16 buffers playing at once. The most common case in practice is different. Usually only the music's streaming buffer plays, while many loaded sound buffers sit stopped. Nothing measures what one device call costs in that state. Nothing shows whether stopped buffers add cost just by existing. I want a benchmark of one device call with only the looping music buffer playing, both with no stopped buffers and with a few dozen. It should report the share of a core in the same way as the existing benchmarks.

The existing sound-device benchmark mixes 16 playing buffers for one 10 ms period, with a mix of stereo and resampled mono. That is a worst case. It says little about the idle-with-music case, which is how a game spends most of its time. In that case one 44.1 kHz stereo streaming buffer loops at the output rate, and the other buffers are loaded but silent. The mixer work now underway targets this case directly. Buffers track their playing state through a setter. Gains are recomputed when volume or pan changes rather than per period. Stretches played whole-frame at the output rate are mixed as tight runs. A paused Ogg channel stops rewriting ring halves that are already silent. I need a number that shows whether these changes pay off.

I will add a benchmark that builds a manual device and creates one 131072-byte buffer, the default streaming size, as the music. Then it creates a configurable number of 16384-byte buffers, which are never played. Every buffer gets a sine pattern through Lock and Unlock, so the data is not trivially zero. Only the first buffer gets Play(true). Each iteration renders kDeviceFrames frames into an interleaved stereo int16 vector, so the benchmark measures a real device call rather than the internal period mix. I will parametrise on the stopped count with ArgName "stopped" and args 0 and 32. Comparing the two runs shows directly whether stopped buffers are skipped cheaply or walked at real cost.

The core_percent counter follows the existing pattern. It is the iteration count times the call's sound duration, divided by 100, marked as an inverted rate. The result is the elapsed time as a percentage of the sound time rendered. The call duration is kDeviceFrames over kAudioOutputRate. I keep the default TAudioFormat, so the data matches the 44.1 kHz stereo music the comment describes. It is probably worth checking that the default format is indeed that.

The header comment at the top of the file lists what each group measures. It needs a line for this idle-with-music device call. Nothing else in this file has to change. The correctness of the fast paths belongs in unit tests, such as the new Ogg test that a paused channel's ring halves stay silent across rounds. This benchmark only pins down cost.